The header comment describes images as carrying a "kind" (0 for doubles, anything else for uint8). That wording no longer fits the image views that scoreAll takes. The comments should say that the element kind is only an argument of ncc, that every element is read as the double it equals, and that scoreAll dispatches on element types.

The file's convention paragraph folds the element kind into the description of an image itself. It reads as though every image carries a kind, 0 for doubles and any other value for uint8. In this header, only ncc takes a kind. It gets a raw pointer, a size pair and an int kindX or kindY. scoreAll takes mexgeom::ImageView objects and probably carries the element type itself. So the general convention should state only what is true of every image: column-major storage, element (r, c) at r + c * rows, each element used as the double it equals, and bytes as 0 to 255. The storage, size pair and kind triple belongs to ncc specifically.

I am rewording comments only. The ncc signature, its default undefined value and the scoreAll declaration stay as they are. In the scoreAll comment, "the kinds and mode dispatched once" becomes "the element types and the mode", because "kinds" there points back at the ncc argument, which scoreAll does not take. Nothing about behaviour changes, so no test has to change. I should still check that image.h's own wording about ImageView matches the new text.